The restorer can check whether an installed file is the source a record expects and whether the record would rebuild the right target. It can only do this for records from the fixed package. Records from the extended package rebuild files whose data has moved, and their copy and add ops read the source at arbitrary offsets. For those records the check gives no useful answer. I want both checks to work for extended rebuild records too, including the case where no source file exists. That way a rebuild is refused or skipped on firm evidence rather than guessed at.

Today `SourceIsExpected` opens the source and hands it to `ReadSourceUpTo`. That reads the file once, front to back, and folds the source CRC-32 and the target CRC-32 together as it goes. `TargetIsExpectedWithoutSource` calls `Foresee` with `kNoStream` and compares only the target CRC. This works because the fixed package's delta runs are consumed in source order. An extended record's control stream does not behave that way. Each copy or add takes a zigzag delta from the end of the previous one, so the offset can jump backwards or far ahead. A single forward pass cannot supply the bytes those ops need at the moment they need them.

I considered teaching the existing one-pass reader to seek, and I considered loading the whole source into memory. Seeking would tangle the fixed-package path, which should stay exactly as it is. Sizes here run up to a signed 32-bit count, so buffering the whole source is too much memory. The `SourceWindow` over the stream fits better: bounded memory, random access through `SourceBytes`, and pieces of at most `kSourceWindowSize`. So `SourceIsExpected` branches early when `sums->extended` is set. It runs the extended check, closes the stream itself and returns, and the fixed path below it stays untouched.

The extended check runs in two passes over the same window. First I sum the source's first `size` bytes in window-sized pieces. If a read fails or the CRC differs from `sums->source`, I return false, which means this is not the expected source. Only then do I walk the runs with `StartExtendedRuns`/`NextExtendedRun`. Literal runs go straight into the CRC. Copy runs are read in pieces at `run.at + done`. Add runs have to be summed byte by byte with the add stream before hashing. For that I reuse `sums->buffers->output`, because no target is being written during a check. I rely on an add run being at most `kExtendedChunk` bytes, so that it fits in one window piece and one output buffer. That relation between `kExtendedChunk`, `kSourceWindowSize` and the output buffer size still needs a look to confirm. A target mismatch only clears `targetFits`; the function still reports the source as expected, which matches the meaning of the existing pair.

Several edge cases need care. The cursor can stop early on a malformed stream, so after the loop I treat anything other than `ExtendedProblem::None` as failure. I call `EndExtendedRuns` whenever the runs have started, even when a source read failed mid-run. Offsets are 64-bit in the source pass because `at` can reach the size bound. Without a source, I open the window on `kNoStream` with size 0. Any copy or add then fails to read and `targetFits` comes out false, while a record made purely of literals can still fit. That is the right answer for a new file.

The `RecordChecksums` is passed by const reference to the target pass but still writes through `buffers`. That is fine because the buffers are scratch space and not state. Elsewhere I need to make sure `buffers` is always set whenever `extended` is. The header must also be included so the window type and calls are declared.

Tests should cover these cases:
- A record whose copies go backwards and out of order rebuilds the target and passes both checks.
- A source with one byte changed makes `SourceIsExpected` false.
- A correct source with a wrong target CRC returns true with `targetFits` false.
- An add run sums correctly modulo 256.
- A literal-only record fits without a source, and a record with copies does not.
- A truncated control stream never counts as fitting.